The public canvas header shows programs far more than the API. It carries the keyboard and mouse buffers, the frame clock, the image table and its error text, the recorder and the save-frame error, along with private helpers for input and the clock. All of that belongs to the canvas's own implementation files, yet any change to it touches the header every program includes. I want the header to declare only what programs call, with the internal state kept out of sight. Behaviour must not change: input, frame timing, recording mode, frame saving and shutdown should all work exactly as they do now.

Right now Canvas holds its working state as direct members: `input`, `frameClock`, `images`, `imageError`, `recorder` and `saveFrameError`. The header also declares private member functions such as `startInput`, `stopInput`, `rollInput`, the static `watchInput` event callback, `startClock`, `tickClock` and `clockSeconds`. Each is used only by the implementation files canvas.cpp, clock.cpp and input.cpp, but their types and signatures sit in the header. The cause is plain. A struct stored by value is part of the class layout, so its definition has to be visible wherever the class is.

I'll use one pointer to an internal state object, set up in the Canvas constructor's initialiser list. Its definition goes in an internal header that is not installed, holding the input state, frame clock, image and effect records, the recorder and the error strings. The helpers become free functions in `vantrel::detail` that take only what they need. `startInput`, `stopInput` and `rollInput` take the input state. `startClock` and `tickClock` take the whole state and `fps`, because `fps` stays on Canvas and the fixed clock reads `recorder->frame()`. `clockSeconds` goes into an anonymous namespace in the clock file, since nothing else calls it. I also considered a separate pointer for each part, or keeping the helpers as private members. Both would leave names in the public header, so a single pointer with free functions is the cleaner split.

The event watch needs care. `watchInput` is currently registered with `this` and casts back to Canvas to reach `input`. With the input state behind the pointer, the watch should get the input state's own address and cast to that. That address stays fixed for as long as the state object lives. The install order in `initWorld` does not change: the watch still goes in after the renderer, so mouse coordinates arrive already converted to logical ones. In the destructor, `stopInput` must still run before the images are freed and the renderer destroyed, and the unsaved-frames report must still read the recorder first.

Ownership needs a check. `Recorder` is only forward-declared in the state header, and the state holds it in a smart pointer. Wherever the state object is destroyed, `Recorder` has to be a complete type. canvas.cpp includes recording.h, so the state should be created and destroyed there. The member's type and whether the Canvas destructor frees it properly both need a look, because a smart pointer to an incomplete type in the public header only works if the destructor is defined out of line.

Other files also have to change. The images, camera, sound and recording code presumably read `images`, `imageError` and the other moved fields directly, and each has to switch to `state->`. In canvas.cpp every use of `recorder` becomes `state->recorder`, including `waitForFrame`, `isRunning`, `update` and the failure message that builds on `saveFrameError`. Any remaining declarations of the old private helpers must come out of canvas.h, or the link will fail on members that are never defined.

Tests should show that nothing a program can observe has changed. A program that includes only the public header must still build. In recording mode, `getFrameTime` must be exactly 1 / fps and `waitForFrame` must not sleep. Key and button edges and typed text must still appear in the frame after their events. A failed frame save must still report the frame number and the reason, and an incomplete recording must still print its report to stderr at exit.